Every fuzz harness includes the libFuzzer-bundled header <fuzzer/FuzzedDataProvider.h> and takes its input through that class. This ties the harnesses to a toolchain that ships that header, which is usually a Clang with libFuzzer. We want all harnesses, including this format/currency one, to draw their input through one project-owned reader type. The goal is to build and run them anywhere, with an unchanged consumption API, so existing corpora keep meaning the same thing.

This harness builds a DocumentCurrency in documentFormat and checks rates, dates and the lenient readers. It takes a FuzzedDataProvider& in documentFormat, dates and lenient, and LLVMFuzzerTestOneInput constructs one from the raw bytes. The shared helpers (separator, fuzzLocale, companyFormat and the others) live in another header that also includes the libFuzzer header. So every harness depends on that system header, and that dependency is what I want to remove. I'll introduce a project header, FuzzInput.h, with a FuzzInput class whose methods keep the same names: ConsumeBool, ConsumeIntegralInRange, ConsumeIntegral, ConsumeRandomLengthString, ConsumeRemainingBytesAsString. With matching names, each harness only needs its include and its parameter types swapped, not a rewrite of its logic.

The other route is a typedef that aliases the old class. That would keep the dependency, so I'd rather replace it. The shared helper header changes in the same sweep, because harnesses pass their reader into its functions and the types must agree. The same goes for the news/version, serial, connection-string, money, import and price harnesses. Keeping existing seeds meaningful depends on FuzzInput consuming bytes in the same order and ranges as before, so that still needs a careful look. A quick check is to replay the current corpora and confirm the same code paths get reached.